The symbol dialog can edit notes, bar lines, meters, paragraphs, texts, arcs, voltas, special texts, lyric verses and text boxes. It has no way to add or change the items of the attachments section. Those items are crescendo/diminuendo, often-used marks, extend symbols, special voltas or lines, special arcs and braces. Users should be able to add these through a proper dialog, change them, or remove them, the same way as the other symbols.

Right now TNuo4SymbolDialogKind ends at sdkMemo. EnumName guards with AValue <= sdkMemo, and the KindTitles table has one row per kind. The attachments items have no kind at all, so EditHighlight falls through to EditItemLine for them. I'll add six kinds after sdkMemo: sdkDynamic, sdkOften, sdkExtend, sdkSpecialFangZi, sdkSpecialArc and sdkBrace. Appending them keeps the existing values stable.

All six share one record. Attach holds the item. Text holds the special volta's label or the extend symbol's item list. Because they share a record, I'll add one mapping, Nuo4SymbolDialogItemType, from kind to satit type. It returns false for any other kind, so callers can use it both to get the type and to test for "is an attachments kind". For an add, Index is the owner. For a change, the highlighted item is the one changed, and I need to document both in the record comment.

Other places must follow. EnumName and KindTitles get six new entries. EditHighlight must offer these dialogs before EditItemLine. AddSymbolDialog needs an owner: in extend mode it is the highlighted basic symbol, in standard mode the note left of the caret.

Tests should pin down the kind-to-type mapping, that EnumName covers sdkBrace, and that the special volta's text is guarded with commas, braces and trailing white space when written into FangZi.Text_ABC.